The installer keeps a run's outcome as a bare integer in the process-wide configuration, and the install task and its front ends reach that configuration and the program's hooks through global accessors. Result codes are written in one place as integers and compared in another as enum values. Nothing ties a code to the run that produced it, and the task cannot be exercised on its own. I want each run's outcome kept as a typed result owned by that run, with the task given its configuration, record and hooks directly. The process exit codes must stay exactly the same numbers.

Today `Process::Initialize` stops early in three places: the temporary folder is refused, the single-instance lock cannot be made, or another installer already holds the lock. Each of these stores `ToInt(...)` of an `InstallResult` into `config.error_code` and again into the integer `start_failure_`. `RunInstaller` keeps its own `int32_t code`. It fills that from `FinishRun()` of the silent or windowed front end, or from `kNoDisplay` when the window toolkit will not start. It then copies the value into `exit_code_` and returns it. So a run's outcome is an atomic int in a shared configuration, and every producer converts to an integer before storing it.

The root of the trouble is that the outcome and the hooks are reached globally. `Install` calls `Config()` and `Hooks()` from inside its helpers. `InstallWrapper` reads `Config().error_code` to decide both the final code and whether a user stop counts. I will give `Process` a run record (`record_`) that holds an `InstallResult`, and pass `config_`, `record_` and `hooks_` into `Install`, and `config_` and `record_` into `InstallSilent`, through their constructors. I would rather not keep the global accessor and only change the stored type. That would still leave the task impossible to build against its own config and record, and nothing would stop a leftover code from one run leaking into the next.

Inside this file, every write to `config.error_code` becomes `record_.SetCode(...)`. `start_failure_` and the local `code` become `InstallResult`, and the integer conversion happens only where the process returns: `ToInt(start_failure_)` and `ToInt(code)`. `FinishRun` already has to return `InstallResult` on the wrapper side, so the assignment from it stays typed. `exit_code_` is assigned from `code`, so its declaration probably has to become `InstallResult` too, along with anything that reads it. The `KLOG` lines keep logging `ToInt(...)`, so log text does not change.

One subtle case sits in `InstallWrapper::ExitByPerson`. It currently checks that `error_code` is zero and then stores `kStoppedByUser` as a separate step, so a failure recorded between the two could be overwritten. The record should offer a set-only-if-none operation so that the check and the write happen together. The abandon path in `ExitAnswering` still turns `kSuccess` or `kStoppedByUser` into `kTaskDidNotEnd`. It keeps that in `abandoned_code_`, which `FinishRun` prefers whenever it is not `kSuccess`.

Some work remains outside this file. `SdkWindow` and `InstallWindow` are still built without arguments, so I need to check how they reach the record and config. They probably should receive the same references that `InstallSilent` does. The header for `Install` has to pull in the hooks, config and record headers. The task's state also moves from `int32_t` to a state type, which affects `IsFinalState` and `state()`. Callers that compared `FinishRun() == 0` need to compare against `kSuccess` instead.

Tests should pin down the numbers the process returns. `RunInstaller` must return the same integers for a refused temp folder, a failed lock, another running installer and a missing display, and after each of these the record must hold the matching `InstallResult`. A silent run should return `ToInt` of whatever `FinishRun` settled on. A user stop before the install thread starts must not replace a code that is already recorded. A task that does not end in time must report `kTaskDidNotEnd`, even if it records something else later.